Bytes 0x80 to 0x9F in the library's texts paint as nothing on the image and Qt canvases, because they are read as Latin-1 control codes. The library's texts and files are Windows-1252, so characters such as €, Š and Ÿ should appear as glyphs. A test should guard this.

Right now TQtCanvas::textOut turns the byte string into a QString with QString::fromLatin1. In Latin-1, the bytes 0x80–0x9F are C1 control characters. So a TChar holding one of them gets no ink, even though in Windows-1252 that same byte is a visible character. The fix is to read the text the way the library's files are written: convert it from Windows-1252 with ansiToUtf8 from lib/codePage.h, then build the QString from UTF-8. I could try to special-case this inside fromLatin1, but that would duplicate a mapping the library already has.

For the test, I paint TChar of '\x80', '\x8A' and '\x9F' onto a white TImageControl, one byte per fresh image. Each one must leave some ink. The loop reports the byte value, so a failure points straight at the byte that went blank. These three bytes cover the start, the middle and the end of the range that differs from Latin-1.